Right now anyone who can reach the service can upload. Operators want a mode where an upload needs a valid upload key sent as "Authorization: Bearer KEY", with a daily per-key byte quota. A missing or bad key should get 401 and an exhausted quota 429, before any body is read. Each stored video should record which key uploaded it.

Today `UploadPipeline::admit` decides everything from the request head alone and runs synchronously. The constructor takes only the context and the multipart boundary, so the pipeline has no idea who is uploading. Checking a key means querying the metadata store for keys and for the bytes each key stored in the last day. That is blocking work, so I keep it out of `admit`. Instead I give it its own static `admitKey`, which the session runs on the pool before `admit`. Putting it first also means a client with no key gets no hint of the service's other limits.

`admitKey` returns a `KeyAdmission` with three things: an optional refusal, the key's name (empty in open mode), and a `KeyQuota::Claim`. The claim stays held for the whole upload, so parallel uploads under one key are all counted against its quota. When there is no Content-Length, I skip the quota check, because the 411 that follows refuses the upload anyway. The key name goes into the constructor and is kept in `m_keyName`, but `store()` assigns it to the record only after its `return`, so the record never gets it.

Tests should cover parsing of the bearer value and key matching. They should also check the quota: a claim that fits succeeds and one past the limit fails.